When two loads of the credential list overlap, whichever response arrives last is applied, even if it belongs to the older request. An older list can bring back a credential deleted in the meantime, and the key provider may even select it as the active key. Only the newest load's list should ever be applied, both in the key provider and in the account page's list.

Today `KeyProvider::autoLoadKeys` records `m_generation` when it starts and drops the reply only if `clear()` has bumped that counter since. That covers a sign-out but not two loads from the same session. If the first request is slow and the second finishes first, the first one's reply still passes the check and overwrites `m_keys` and `m_bnKey` with stale data. I'll replace the counter with a "latest load" ticket. Each load takes a ticket when it begins, and only the holder of the newest ticket may apply its list. `clear()` invalidates every outstanding ticket, so the sign-out case keeps working. Taking the ticket before waiting on the prefetch matters: a later load should still win over an earlier one that was parked on the prefetch. `MePageState::loadKeys` has the same race, so it gets its own tracker and the same check. There a stale load returns without touching `m_loading`, because the newer load is the one that ends the loading state.

The test in this file stages the race. It serves a list containing a "GONE1" credential with a 400 ms delay and starts a load. Once that request has been counted, it clears the fault and runs a second load to completion. The test asserts that the keys hold only the real credential both before and after the older task finishes, and that `bnKey` still points at it. A matching test for the page state checks `keyMaps`, that `loading` is false, and the rendered rows.